Exports of large grids are slower than they need to be. This thread settles a window of rows, then waits while the pool formats that window, and only then goes on to settle the next one. Settling and formatting should overlap, so long exports finish sooner. The file must still hold exactly the bytes of a single pass, and refusals must still be handled the same way.

Today `writeRowsInBlocks` and its grid counterpart `writeGridRows` settle one window of a few thousand rows on this thread. They then hand it to `BlockLines::write`, which formats blocks on the pool, with the first block on this thread, and returns only when the window is in the file. So the pool sits idle while settling runs, and settling waits on the pool. I want a windowed writer that takes a window and returns at once. The caller then settles the next window while the pool formats the previous one. A separate pipeline thread would be heavier and would not reuse the ordered block hand-off. Because one window is read while the next is filled, the per-row "writes" flags need two buffers, used in alternation. That fixes the contract: `settle` must not change anything `format` reads. I need to write that into the header comments and the search-layout comments, and check the callers. The domain layout drops its extra argument, since its settling touches only its own rows' plans.

With more than one thread, a refusal thrown by `format` now surfaces late, at the next add or at finish. It must still be the first one in row order. Nothing from that window or any later window may reach the file, and no block may still be running when the caller gives up. Tests should cover three things. First, row order across 1, 4 and 32 threads, including empty windows and windows smaller than a block. Second, that a window's data stays readable until the next window is added. Third, where refusals pass on, with no later output after them.